The paletted maze PNGs come out bigger and are written more slowly than they need to be. Measured on the sample mazes, labyrinth.txt's path is 3,388 bytes where 3,290 is reachable, and serpentine.txt's is 2,523 where 2,177 is reachable. I want the paletted output smaller and faster, keeping the same fast compression level, so that many mazes can be written quickly.

For paletted images, Zakoduj sets PNG_FILTER_UP, then the default zlib strategy, compression level 2, and no index check. The comment gives the reason for UP: a row that repeats the one above it becomes a row of zeros. But a maze picture's rows are mostly exact repeats, and the rest repeat a cell's pattern. Unfiltered, zlib can cover each repeated row with one match a row back. Under UP, the zero rows and the differenced rows have to be matched piece by piece, and that is where the extra bytes and time go. Measured, unfiltered output is smaller on both samples.

I will keep level 2 and the strategy as they are and change only the filter, to PNG_FILTER_NONE. I won't switch to adaptive filtering: libpng's heuristic would probably pick UP for exactly these rows, and it would cost time on every row. The comment also has to change. Its old figures compared against 8-bit output at level 6, and it should now give the filtered-against-unfiltered numbers. The index-check setting stays. A test should decode the written PNG and compare its pixels and palette with the input, and it could also check that the samples are no larger than the figures above.